The fixed-shape evaluators of a network give results that can differ from fann_run when a neuron's steepness is negative or NaN. Any two-layer network whose shape matches a fixed shape is routed to them regardless. Every network should evaluate exactly as fann_run does, and the fixed shapes should stay fast for the usual case.

Today copyLayer stores, per neuron, the steepness and a maxSum of 150 / steepness, and selectEvaluations picks a fixed shape by layer count, Elliot-symmetric hidden activation, connection and neuron counts and output activation alone. I want the fixed shapes to clamp the sum in a shorter form. That form probably holds only when the limit is above zero. A negative steepness gives a negative limit, and NaN compares false, so such a network must not take that path. Zero steepness gives an infinite positive limit, and 1e-30 a huge one; both stay valid. The padding lanes hold steepness 1, so they never spoil the check.

Rather than add a slower branch inside the fixed kernels, I record in each Layer whether every maxSum lane is above 0. selectEvaluations then requires that flag on both layers, and any other network runs through the run-time flavour, which keeps its full clamp. The header comment should say this. The test should cover both the run-time shape (6 hidden) and a fixed one (10 hidden), with the negative steepness in the hidden layer and, separately, in the output layer, and compare against fann_run everywhere.